The Vulkan plug-in's generation-specific behaviour rests on a compile-time `kFirstGeneration` flag that is tested inline across many source files. Each of those tests picks between "first generation" and "Vulkan2" on the spot. Examples include the order of shader stages in a pipeline, whether a new shader module replaces the one already held for its type, buffer flushing, read-back format, and descriptor ranges. As a result, a generation's rules are scattered, hard to audit, and hard to extend to another generation. Each rule should be stated once, with existing behaviour unchanged.

In this file `program_stages` checks `kFirstGeneration`. When it is true, it walks a local `kOrder` table (0, 3, 4, 2, 1, 5, 6, 7), appends one stage per shader type present, and skips types 3 and 4 unless the GPU tessellates. Otherwise it emits a stage for every module in the order they were made. `gpu_program_create_shader_modules` uses the same flag to decide whether a new module goes into the existing slot for its shader type, destroying the module that slot held. Both are really one rule: this generation keeps one module per shader type and orders stages by type. The table and that fact belong to the generation, not to this file.

I'm moving both decisions onto a query in a shared generation header, `generation::shader_type_order()`. It returns a `TypeOrder` with a `types` array and a `count`. A non-zero count means "one module per type, in this order". Zero means "modules in creation order, no slot replacement". The other files get the same treatment, each with a named query. I'm using a single order query rather than a boolean plus a separate table here, so the "keeps slots" decision and the order cannot disagree. The tessellation filter on types 3 and 4 stays in this file because it depends on the GPU, not the generation.

The header has to be included, and its order must reproduce the old table exactly. The old table's types (0, 3, 4, 2, 1, 5, 6, 7) should also be checked against the rewritten comment's wording. A test should pin down, for each generation, the stage order for a program holding all types, both with and without tessellation. It should also check that a second module of the same type replaces the first only when the order is non-empty.